Every hinted control in the editor writes its own mouse-enter and mouse-exit handlers. Each one shows or clears the hint and returns handled. The active-aware controls repeat the same "show the Process hint when inert, else clear" branch. I want one shared behaviour for all of them so the controls cannot drift apart.

Today CZEMOnOffButtonH, COnOffButtonH, CFrontReferenceControl, CKQKickButtonH and the AH slider and text edit each have their own onMouseEntered and onMouseExited, and the AH button its own onMouseEntered. The body is always the same: showHint(tag, value) or clearHint(), then return kMouseEventHandled. The AH variants also copy a branch on getActive(): clear the hint when active, otherwise show it with value 0 so the label can say to click PROCESS. I put these bodies next to showHint and clearHint in CZEMHintControl as hintOnEnter and hintOnExit. That way the return value is decided in one place.

The active case has to know about both mix-ins. So it goes on CZEMActiveControl as a const method that takes the CZEMHintControl by reference. It is phrased through isInert() rather than !getActive(). The callers switch to isInert() as well, including StripActiveButton's frame choice. A test should check that an inert control shows the hint with value 0, an active one clears it, and every enter and exit still returns handled.